Several dialog windows each carry their own private helper for making a named push button with auto-default switched off. Some also carry their own helper for making a read-only grid column. These copies have already drifted: some take a caption and some don't, and the caption types differ. I want one shared way to build these controls so that every window creates buttons and columns the same way.

In this window, an anonymous-namespace `button(name)` creates a QPushButton, sets its object name from Latin-1 and turns off autoDefault. A `column(field, width)` helper fills a `ui::DataColumn` with the field and `widthPixels`, and sets `readOnly` to true. The task list, library, main and settings windows each repeat the button helper. Their variants differ: the main window's version takes a `const char*` caption decoded as UTF-8, and the settings window's version takes a `QString` caption and goes through its `named` helper. The task list window also repeats the column helper. I'll add one header in `ui/` with `namedButton` and `readOnlyColumn`. `namedButton` needs an optional caption that accepts both the "..." and "?" literals and a QString built from `core::captionText`, so it probably needs overloads or a QString parameter that a string literal can convert to. The main window's UTF-8 decoding also has to be kept.

Here the local `column` keeps its default of `kColumnWidth` (64), because the `grid` calls rely on it. So I'll only turn it into a thin forward to `readOnlyColumn` rather than remove it. The button helper goes away completely. A test should pin down that `namedButton` sets the object name, leaves autoDefault false and applies the caption exactly. It should also check that `readOnlyColumn` sets field, width and readOnly, including a width of 0, since the task list's "Solut" column uses that.